Big brushes today use at most two cores: each step is split in two between the calling thread and one fixed extra thread. If that thread does not get a processor, the whole step waits for it. Between steps it also keeps polling for a while, so it burns processor time even when the program is idle. Big-brush steps should spread over all the processors the program may run on. A helper that is descheduled should not hold a step up, and nothing should spin while idle. The results must stay exactly the same as single-threaded ones.

Right now every big step (radius at least kSharedRadius) goes through VisitBand. It cuts the brush band into the rows above the centre row and the rows below it, and hands one part to scratch.worker with RunBeside. The centre row runs before both parts (CentreFirst), after both (RimFirst) or with the lower part (Upwards). That is at most two threads. RunBeside returns only when both parts are done, so a preempted worker stalls the caller for its whole half. I want to move to the shared ForEachRowBand, which gives out small bands from a counter to the caller and to helpers. A helper that never runs then simply takes nothing. That removes TWorker from TStepScratch, and the grow/shrink, smear/erase and render paths all need rewriting.

Where rows are truly independent this is simple. The FromCopy grow/shrink reads only the snapshot or entries outside the square, and the smear/erase rows read only what the step does not write. So each row can go anywhere, and I can replace VisitBand with a plain row loop below kSharedRadius and ForEachRowBand above it. I'll use a small grain of four rows so that a thread losing its processor mid-step holds up little.

The in-place grow and shrink are the hard part. Rows within a half read rows changed earlier in that half, so bands of rows are not independent. What holds instead is this: an entry reads only entries on its own side of the centre column and centre row, or on those lines. So the four quarters without the centre lines are independent. The centre column depends only on itself, and the centre row only on itself. I'll split the per-row routine into spans by side (right, left, centre), give the four quarters to ForEachRowBand with grain 1, and then do the centre column on the caller in each half's visit order. The centre row comes last. For Inwards it goes right, left, then the centre entry. For Outwards it starts with the centre entry and then goes outwards. Within a span the direction has to match the visit: rim towards centre for Inwards, centre outwards otherwise. The old per-row code already walked the spans that way. FromCopy can reuse the same span routine because its order does not matter. That caps grow/shrink at four threads, which is still better than two and keeps the results exact.

Progress has to stay on the calling thread. I'll check OnRowHelper inside each band and only report from the caller. In the quarter pass I count a row only when its right span is done, so a half-row is not counted twice. Rows done on helpers are not reported as they happen, which is probably why TRowReports::Finish closes the count at the end. I still need to check that the counts the caller reports never go past the total.

Edge cases to watch: the centre span has to skip the half-width lookup and touch only column x. Quarters on a brush clipped by the picture edge may have empty spans or no rows at all. Nested or concurrent calls of ForEachRowBand fall back to the caller running everything, which is fine here. The render in the editor should follow the same band scheme rather than its current split at the centre row.

Tests should show that grow, shrink, the copy path, smear and erase give results bit-identical to a single-threaded run (MORPHANE_THREADS=1). They should cover radii just below and at kSharedRadius, brushes clipped at each picture edge, and both axes. A test should also check that progress reaches the full row count exactly once and never goes backwards.